The screen size, face size and tile-set grid numbers (640×480, 40×46 faces in 42×48 cells, nine across) are typed out again in the renderer, the tile-set painter, tests, fuzz harnesses and benchmarks. Each copy can drift from the others. I want one shared definition that every place uses, so that one edit changes them all.

This test file keeps its own FACE_W, FACE_H, CELL_W and CELL_H constants in its anonymous namespace. The background-contrast test hard-codes W = 640 and H = 480 for the offscreen display. The renderer, the tile-set header, the test-asset writer, the offscreen display helper, the fuzz harness and a benchmark each hold the same numbers. The tile-set header even carries a TILESET_W comment working out 9 cells of 42. Nothing ties these copies together, so changing one leaves the rest wrong. Shared names are now coming from a gfx/geometry.h header with WORK_WIDTH, WORK_HEIGHT, the face and cell sizes, FACES_ACROSS and TILESET_ROWS. So I include it here, drop the local constants, and take W and H from WORK_WIDTH and WORK_HEIGHT.

The hazard is a name clash. Once the header is included, local copies like these would collide with its names or shadow them. So every file has to drop its own copies, not just this one. The status-box coordinates in this test (BOX_X0 = 356 and so on) are still literal, which is probably worth a look later. The values are meant to stay the same. The existing tests passing unchanged is the check: tile-set loading, background contrast, and asset writing should give the same pixels as before.